The breathing check decides whether its finding is still due, and whether the scenario is over, by reading what the UI shows at that moment. That means the blink phase of the scenario-over label or the visibility of the check indicator. The outcome should come from the actual state of the check and of the scenario, so the finding and the message layout don't depend on display details.

Today BREATHINGTimerTimer treats ui.BreathingCheck.visible as the signal that a check is pending. The helper scenarioOverShown tells whether the scenario is over by looking at SCENOVERLabel.visible or at whether SCENOVERLabelFLASHTimer is enabled. Both are presentation. If anything else hides the indicator, the finding is lost. The flash timer can also be stopped by timer sweeps, and then "over" quietly becomes false. I want a patient-state flag, checkingBreathing, set in ABCsBreathingMenuItemClick and cleared when the finding is given. The check for the end of the scenario should use s.state.overAnnounced, which announceScenarioOver sets alongside starting the flash timer. Once overAnnounced exists, scenarioOverShown is no longer needed.

Patient::reset has to clear the new flag. Otherwise a stale check could produce a finding in the next scenario. The other places that tested the flash timer, such as recorder, checkScenarioOver and checkClearedBeforeAnalysis, switch to overAnnounced as well. A test should announce the end of the scenario while SCENOVERLabel is hidden, then run the breathing check and confirm that only line 0 is replaced.